Tamrivel decides that two outputs, or an output and an input, are the same file by comparing a volume number and a 64-bit file index. That check is wrong on some Windows file systems. ReFS has 128-bit ids, and its 64-bit index is not unique, so two different files can look like one. FAT and exFAT give a file a new number when it is renamed, so the index cannot be trusted there either. I want same-file detection to be correct on every file system, so that repeats are refused and commits to one folder are serialized properly. Separately, commit should wait when a file is in use, as it already waits on the stop and waiting signals.

In this file, identity lives in the two local keys. `FileKey` is a pair of volume and index, and `NameKey` is a tuple of folder volume, folder index and (possibly case-folded) name. `refuseRepeats` builds a set of `FileKey` from the inputs and from existing outputs. `commit` builds a map of folders keyed by a volume/index pair, then takes one `FolderLock` per distinct folder in that order. All of this assumes that volume plus index names exactly one file.

On ReFS and FAT/exFAT that assumption fails. The platform layer is adding fields to `FileId`: `indexHigh` for the upper half of a 128-bit id, and a case-folded resolved `path` that FAT falls back on. Any key here that copies only `volume` and `index` would throw that information away. Two ReFS files that differ only in the high half would be called repeats, or would share one folder lock. Rather than widen my hand-built tuples to track every field, I key directly on `platform::FileId`. It is getting an `operator<` that compares all four fields, so it works in `std::set` and `std::map` as is. That lets me drop `FileKey` and `keyOf` entirely. `NameKey` becomes a pair of `FileId` and name, and the folder map is keyed by `FileId`. This way any future field in `FileId` is used automatically, and the lock order stays consistent across runs because it follows the same total order.

Commit also needs to learn what to do when a file is in use. The watchers apparently offer an `inUse` callback now. So instead of building `LockWait` from stop and waiting only, I build a `CommitWaits` from all three. I pass it to each `FolderLock` and also to `PendingFile::place`, which now takes the waits so placing can wait out a sharing violation. The declarations of those two in the platform layer must change to match, and I still need to check that `Watchers` really carries `inUse`.

Edge cases. Devices get a zero volume and a hashed name, so they still compare by index, with empty path and zero high half. On FAT, two case variants of a name must resolve to one path after case folding. A hard link must stay a distinct file there while matching by id elsewhere. The platform test with a pretended file system pins this down. Here, a test should check that outputs sharing a folder take a single lock, and that distinct ReFS-style ids are not refused as repeats.